A serial dispatch that is wrapped for tracing stops working if the debug module is destroyed and initialised again: every later write through that dispatch fails, even with tracing turned off. Callers do not rewrap their dispatch after a re-init, so the connection just breaks. A wrapped dispatch should keep passing writes to its real function across destroy and init. Separately, the tests that claim concurrent debug-log and trace records never interleave are weak: the threads may start one after another and barely overlap. They should really overlap.

Right now inkora_debug_init resets the shared state at the start of every init. That includes storing nullptr into traceWriteFunc and traceReadFunc, the real dispatch functions saved by inkora_debug_trace_wrap_dispatch. The dispatch struct still points at the wrappers, though. After inkora_debug_destroy and a new init, the wrapper finds no saved function and refuses. WrappersWithoutSavedFunctionsRefuse shows that this refusal is intended when nothing was ever saved. Here, though, something was saved and then thrown away.

Unwrapping is not an option. Init has no reference to the caller's inkora_serial_dispatch, so it cannot restore the original pointers, and it should not. The only fix that fits is for init to stop clearing the saved functions and to leave a comment saying why. The wrappers then always have the real functions to forward to, whether or not tracing is on after the re-init. The refusal test should still hold, because a fresh child process has never saved anything and the slots start out null. I still need to confirm that the wrapper only writes trace records when traceEnabled is set, and otherwise just forwards the call.

The new test, WrappedDispatchKeepsWritingAcrossDestroyAndInit, runs in a child with INKORA_TRACE set. It initialises, writes the trace header, wraps a dispatch whose write_func is sink_write, and then destroys. Next it unsets INKORA_TRACE and initialises again under a different label, so tracing is off the second time. A three-byte write through the wrapped dispatch must return INKORA_CODE_SUCCESS and leave exactly one message in sink.sent. Checking both the return code and the sink count means a wrapper that reports success without forwarding would still fail the test.

In both "records never interleave" tests, each thread starts writing as soon as it is created. Early threads can finish before later ones exist, so the lock under test may never be contended. I will add a std::latch sized to kThreads, which needs the <latch> include, and have every thread wait on it. Each thread builds its padding string or payload vector before arriving, so the allocation is not part of the contended loop. For the trace test I am also raising kRecords from 200 to 1000 to give the writes a longer window to collide. The debug-log test keeps its kReports count.

These tests should pin down two things. First, a wrapped dispatch keeps forwarding writes after destroy and re-init, including when tracing is disabled the second time. Second, concurrent log and trace records stay whole while the threads truly run at the same time. The existing parsing checks in the interleave tests stay the same. Only the amount of real contention changes.